The switch in append_escaped packs each case label, its output and its return onto one line. That clashes with the layout used elsewhere and is hard to scan or diff. Lay it out in the usual style, with no change in behaviour.

Today append_escaped handles tab, carriage return, newline, NUL, double quote and backslash in a switch that writes the two-character escape to out and returns. A default case breaks out to the printable check. Every case is crammed onto one line. The complaint is only about form. These one-liners don't match how the formatter lays out switches, so the next tool-driven reformat would rewrite the block anyway and mix noise into a real change.

I'll put each label on its own line, with the append and the return indented beneath it, and leave default with its break. I'm not turning this into a lookup table or changing control flow. That would be a behavioural change disguised as style. Each escape string, including "\\\"" and "\\\\", has to be copied exactly. A test isn't strictly needed, but the existing escaping tests for those six characters should still pass unchanged.